On the miscellaneous gains and losses entry screens (the 雑益 and 雑損 breakdowns), the widest amounts in the amount column are cut off in the screen's font, so a user cannot read the full figure. The amount column needs to be wide enough to show those amounts whole. The buttons to its right and the window itself have to make room for it, so nothing overlaps or gets clipped.

Today kColumnLeft and kColumnWidth give the amount column, kAmountColumn = 4, a width of 1455 twips starting at 6840. The two button columns sit at 8280 and 8880, each 615 wide. The client area is fixed at 9630×4620 for gains and 9600×4560 for losses. At 11.25 points the longest amounts don't fit in 1455. I widen the column by 345 and shift the two button columns right by the same amount. Everything to their left stays put. The rents screen gets the same 345 on its fourth column, so the two screens end up consistent.

I keep the widening as one named constant instead of editing the literal numbers. That way the amount width, both button offsets and both client widths can't drift apart. The rents screen derives its client width from its last column, but here the gains and losses windows have different base sizes. So I add kWidening to each base width instead of recomputing either one. Only the width changes; the heights stay as they are. A test should check three things for both kinds: the amount cell is 1800 wide, the button columns start at its right edge plus the same gaps as before, and the client width has grown by 345. It would be worth checking that a maximal amount renders unclipped.